The FTDC session's entry points run on the assumption that they are called from the reactor thread that owns the session. Nothing in the code enforces that. Packet handling, event handling, disconnect, the publish and subscribe calls, and the comm phase and compression settings can all be reached from another thread without any warning. When that happens, protocol state can race quietly and the failures are hard to trace. I want a call from the wrong thread to be caught right away in checked builds, the same way the other reactor-driven sessions and protocols in the comm layer are being covered.

Right now `CFTDCSession` forwards everything without any checks. `HandlePackage` routes a package to `m_pPackageHandler` when it comes from `m_pFTDCProtocol`. `HandleEvent` reacts to channel read and write errors. `GetIds` asks the FTDC protocol whether it has anything to publish. `Publish`, `UnPublish`, `RegisterSubscriber`, `UnRegisterSubscriber`, `SetCommPhaseNo` and `SetCompressMethod` all hand off directly to `m_pFTDCProtocol` or `m_pCompressProtocol`. None of these methods takes a lock or confirms which thread is calling it. They depend entirely on the caller already being on the session's reactor thread. If that assumption breaks, the result is a data race, not an error.

The same kind of assertion is going into the wider event layer. `CEventHandler::SetTimer` and `KillTimer` get it, and so do the channel, XMP, heartbeat, NS and listen handlers. Each of those files includes `foundation/event/ThreadCheck.h` and calls `VEMRA_ASSERT_IN_THREAD(m_reactor)` at the top of each reactor-driven entry point, except that `CAPIConnecterManager::OnDisconnect` asserts against its handler's reactor instead. This file already includes `Reactor.h`, so it only needs the ThreadCheck include. Then every public FTDC entry point starts with the assertion against `m_reactor`, which the session inherits from its event handler base. I am choosing an assertion at the boundary instead of adding mutexes. These objects are meant to be confined to a single thread, so locking would hide misuse instead of exposing it.

Some edge cases need a look. `Disconnect` could be called from teardown paths that run off-thread. The NS session only asserts there when `reason` is non-zero. I am asserting unconditionally in `CFTDCSession::Disconnect`, so I still need to check that the FTDC callers don't disconnect from another thread during shutdown. `CreatePackage` is left without an assertion. It probably has no shared state, but that should be confirmed. The constructor and destructor are also left alone, because construction normally happens before the session is handed to the reactor thread. `GetIds` calls `CSession::GetIds` and then `PublishSend`, and both of those run inside the reactor loop, so the assertion there should never fire when the code is used correctly.

A test should confirm that normal operation never trips the assertion. That means driving a session through connect, publish, subscribe, receiving a package and disconnecting, all on its reactor thread. A second test should call one of the public methods, such as `Publish` or `SetCompressMethod`, from a separate thread in a build where the check is enabled, and expect the assertion to fire. That pins down that the checks are actually tied to the session's own reactor.